Report and figure codes such as the blank-form codes are typed as bare string literals in many files. A misspelled code fails silently and gives wrong output. I want each code defined once under a readable name and used by that name everywhere, so the compiler catches typos.

Today GridPrint::IsBlankFormCode checks the incoming flag type against a static QStringList of literal strings, running from "BLKFORM2" to "BLKFORM6" plus "BLKRATIO" and "BLKCASHFLOW". Other places in the project spell the same kind of code inline too. Menu flags, finance and project-cost heads, and growth-projection part-year codes are examples. If one of these literals is misspelled, no error appears; the lookup just fails. The cure is one header of named constants. I include core/FigureCodes.h here and build the list from the rpt:: names. I keep the QStringList and contains() so the function's behaviour stays the same.

The constants have to hold exactly the old strings, because flagType values probably come from stored data or other callers. It is worth checking that each rpt:: constant matches the literal it replaces. A test should pin down that all seven codes still return true and that some other code, like a non-blank report code, returns false.